The print dialog's position box (Dta1) has a sunken border that does not show on every side. Like the other framed read-only boxes in the forms, it should look fully framed on all four sides. A test should keep it that way, so the look does not slip back.

The frmImprimir constructor gives Dta1 a QFrame::Panel shape with a Sunken shadow. Under the style we run, that shape probably does not paint each edge apart from the inside, so one or more sides blend into the box. The fix is to switch it to StyledPanel. That puts it in line with the other framed labels. I also want one shared check instead of the pixel-sampling loop that lives inline in the FrmDetPred test. The check grabs the widget, reads a colour from inside the box, and expects each edge midpoint to differ from it. I'll move that into a small helper, bordeCompleto, and reuse it here, in FrmDetPred, in UbigeoKVT and in Frm582.

For this dialog, the place to pin it is the empty-list test, which already builds the dialog. The widget has to be shown before grabbing, or the paint is not what a user sees. So I call show() and then assert bordeCompleto(d.Dta1). That test only needs the new helper header and QLabel included.